Several parts of the program open the per-user settings store, and each builds it by hand with the same format, scope, organization and application names. These include the device row, the batch window, the log selection dialog, the fonts settings page, slot names, the signature requirement and the service history. If one copy drifts, that part of the program silently reads and writes a different store, and remembered folders, station names or the signed-package requirement seem to vanish. All of these should use one shared definition of where user settings live. The same store must be kept so that values users already saved are still found.

Right now each of these source files has its own `userSettings()` in an anonymous namespace. Each one returns a `QSettings` built with `NativeFormat`, `UserScope`, "Kavendi" and "Lumatra". The device item widget uses it to migrate `lastDeviceSoftwareDir` to `deviceSoftwarePath` and to remember `uploadRuntimeDir`. The batch window writes those same two keys, and the comment there says it remembers "as the row remembers its own choices". Those two files only agree because their private copies happen to match. `SignatureRequirement`, `SlotNames`, `ServiceHistory`, the log selection dialog and the fonts page all have the same copy too.

The fix is to move the single definition to `SystemHelper` as a static `userSettings()`. Each file then includes "systemhelper.h" and calls it. I considered giving one of the existing files an exported version for the rest to use, but that would tie unrelated GUI and library code to, say, `SignatureRequirement`. A general helper class is the natural home. The call sites keep their shape. They still take a `QSettings` by value into a local, or chain `.value()` or `.setValue()` on the temporary, so nothing about flush timing changes. `QSettings` is a non-copyable QObject, so the helper must return a prvalue the way the current copies do. Initialising a local from it then relies on guaranteed copy elision, exactly as it does today.

In the GUI files the calls are written as `Common::SystemHelper::userSettings()`. In `slotnames` and `servicehistory` I write `SystemHelper::userSettings()` without the prefix. Those files probably already sit inside the `Common` namespace, so I need to confirm that before relying on the short name. The organization and application strings must stay byte for byte the same. If they changed, every stored key would be lost: `requireSignedPackages`, `usbSlots`, `serviceHistory`, `station`, `operator`, `historyServer`, `logFilesLastPath`, `importFontDir` and the upload paths. The key migration in `setupWidgets` should behave exactly as before, since only the way the store is obtained changes.

Other places in the project probably still carry a private copy of the same function. I want to search for the "Lumatra" constructor and convert any remaining copies, so the duplication does not survive in a corner. The helper header also has to be reachable from both the library and the designer targets. The include paths need a check for that.

A test should pin down that the shared helper opens the store with native format, user scope, organization "Kavendi" and application "Lumatra". It should also check that a value written through one user, such as `SignatureRequirement::setRequired`, is read back through another path, such as a direct `userSettings().value()`. A round trip through `ServiceHistory::setStationSetting` and `stationSetting`, including the trimming, would show that the library side still lands in the same store after the move.